The hex reader checks every record's checksum by walking the record's bytes a second time after they have already been decoded from the line. Every record pays this cost, so it adds up on large images. I want the checksum verdict to come out of the decoding work that already happens, with no second pass over the bytes. Nothing visible may change. Valid records must still be accepted. A damaged record must still produce the same "line N: the record checksum is XX, its bytes add up to YY" note, with the same two values, on both the fast and the careful decoding paths.

Right now `Record` holds only the decoded bytes and their count. `checksumOwed()` loops over every byte except the last, sums them, and returns `0x100 - (sum & 0xFF)` narrowed to a byte. `HexReader` compares that result with `checksumGiven()`. Both decoders, `decodeWellFormedDigits` and `decodeDigitsCarefully`, already touch each byte as they build it from two hex digits. The second loop only repeats additions that could have been done there.

My plan is to give `Record` a running `sum` of every decoded byte, checksum included, and have both decoders fill it in. The Intel HEX rule then becomes a single test: the low byte of the sum of all bytes must be zero. I'll put that behind a small `addsUp()` and use it in the reader's check. I could instead keep comparing given against owed and just compute owed from the stored sum. That would cost a subtraction on every record for no gain, because the owed value is only needed when something is wrong. So `checksumOwed()` stays for the damage message, and it now subtracts the given byte from the full sum before taking the low byte. The unsigned subtraction can't go negative, since the sum includes that byte, and the result matches the old formula, including the case where it narrows 0x100 to 0.

In the fast decoder I'll accumulate into a local and store it once, next to `record.size`. When a digit is invalid the bytes and sum are garbage, but the function returns false then, so that is fine. The careful decoder has to reset `record.sum` at entry, because a `Record` may be reused. It must also add only the bytes it actually stores, the ones under `Record::kMaxBytes`. Digit pairs past that limit are only checked, never stored. The old loop only ever read up to `size`, so this matches as long as the careful path's `size` never exceeds the stored bytes. I still need to confirm that over-long records are rejected before the checksum check. Anything else that fills `Record::bytes` directly would also have to keep `sum` in step, and I need to look for that.

Tests should cover a record with a correct checksum, including one whose checksum byte is 0x00, being accepted. A corrupted checksum byte, and separately a corrupted data byte, must each produce the same message and both hex values as before. Both cases should go through the well-formed path and through the careful path, for example a line with trailing junk or odd digits that forces the slow decode. The careful-path case should also include a reused record, to show the reset.